Clock threads get names like "TALWavePlayer.Clock". The system cuts thread names to 15 characters, so this one shows up as "TALWavePlayer.C" and the ".Clock" role is lost. The player and mixer clocks should instead get short names with the role first, so profilers and the real-clock benchmark can find them. The benchmark's per-thread CPU counter for the player clock must keep working under the new name.

Today the player and the mixer each build their clock thread's name as GetNameOrClassName() plus ".Clock". Thread names are limited to 15 characters, as the benchmark's own comment says, so the suffix that tells you what the thread does is the part that gets cut. BM_PlayerRealClock works around this by looking up the truncated "TALWavePlayer.C", which is brittle and would break as soon as a component name changes. Rather than shortening component names or adding more special cases to the benchmark, I want the role to come first, as "clock <name>": "clock player" for the player and "clock mixer" for the mixer. The distinguishing word then survives truncation, and a longer name loses only its tail.

I have to update the player_clock_cpu_ms_per_s lookup to "clock player". The threads container is probably a map read with operator[], so a stale key would quietly report 0 CPU rather than fail. I also need to update the thread-model comment in the player header. The clock generator test should name its thread "clock P0" and read it back through pthread_getname_np, pinning down that the name reaches the OS thread unchanged. While I'm in these files I'll also fix the include order and wrap the long writer chain and declarations.